The instrument simulator can only be given faults from C++ test code. Someone testing the utility by hand against the pseudo-terminal, or from a script, has no way to make an address go silent, answer late, or misbehave. Two kinds of line trouble also can't be simulated at all. One is a reply whose LRC digits alone come in lower case. The other is a line that echoes the PC's request back instead of answering it. I want quartel-sim to accept faults on its command line and to change them while it runs. Both new misbehaviours should be available, with help text listing the fault words.

Today SimFault is a plain struct filled in through static helpers such as badLrc(), lower(), exception(), cut() and crInside(). Only code that links the simulator can set one. The header comment describes how the fields combine when a reply is built: exception instead of the normal reply, then wrong LRC, CR in the data, lower case, cut and noise. After that comes the delivery (late, split, pacing). Nothing turns text into a fault, so the quartel-sim program can't offer faults to a person or a script.

I'll add two fields. lowerCaseLrc makes only the two LRC digits lower-case hex; if neither digit is a letter, the reply looks right. echoRequest sends the request back unchanged in place of the reply, and the request is not acted on. That second one matters because for a single-register 06 write the echo is exactly the correct answer, so a tester can't tell it from a real reply. Both need factory helpers in the same style, lowerLrc() and echo(). isNone() has to include them, or an echo-only fault would count as no fault. The ordering comment needs updating so echo sits beside exception as a replacement for the reply, and lower case covers either all of the reply or only the LRC.

For text input I'll put a static SimFault::parse next to the struct rather than in the tool's main. That way the words live with the fields they set, and tests can reach the parser. The format is words joined by "+", for example "late=300+split=3/50". The words are none, silent, late=MS, wrong-lrc, lower-case, lower-lrc, noise=TEXT, split=PIECES[/PAUSE_MS], exception=CODE, echo, cut=CHARS and cr-in-data. It returns false with an error string on anything else. Noise needs escapes (\n, \r, \xHH, \\) so that control characters can be typed, and a bad escape must be rejected. A bare "noise" means "xx". A split pause defaults to 20 ms. Numbers are range-checked; late, for instance, accepts 1 to 600000. A word with a value where none is expected, such as silent=1, is an error. "none" resets everything gathered so far. syntaxHelp() returns the same vocabulary one word per line, so the --help text can't drift from the parser.

On the tool side, --fault ADDR[,ADDR]:FAULT is applied at startup. With --commands the tool reads lines of the form "fault ADDR:FAULT" or "clear" from stdin and answers each with "ok" or "error: ...". Every listed address must already have an instrument before any fault is set, so a partly applied command can't happen. I'm also adding a public feed() on Simulator that passes bytes straight to onReceived with the current time, so a fuzzer can drive the request parser without a terminal.

While I'm in the header I'll tighten the register documentation to match the behaviour the tests expect. Modes 3..6 are refused on a VXB. Coils written with 0F are forced only in relay test mode 5; entering or leaving that mode releases them, and outside it the write gets its echo and does nothing. A restart also sets the test level back to 0, and the utility shows "RESET" while the instrument is silent.

Tests should pin down a few things. Reading function 07 with lower-LRC gives ":01070Deb\r\n", and with echo it gives the request ":0107F8\r\n". Under echo, a 06 write to 0x1100 comes back byte-identical and the holding register keeps its old value of 5. Parse tests should cover each word, combinations, escapes and rejections.